Some of the C++ sources don't match the formatting the rest of the codebase follows. There are one-line function bodies, several enumerators packed onto one line, awkward line wraps and a misaligned continuation argument. Reformat them so the style is consistent and the diffs from later edits stay readable. Behaviour must not change.

In Host, update_clock has its whole body on the declaration line. In replace_data, the wrapped engine_.current_time() argument to processDataViewUpdate sits one column off from the opening parenthesis. In the test file the pattern repeats. The helper part is a one-liner. The slot enums pack many enumerators per line. Some log and saw calls wrap mid-expression instead of at the argument boundary. None of this is a bug. It is drift from the formatter's output, probably from hand edits or an older configuration.

I'll apply the formatter's layout rather than hand-tweaking only the worst spots, so a later format pass doesn't churn these lines again. Function bodies go on their own lines, each enumerator gets its own line, and continuation arguments are aligned. The enumerator values and their order must stay exactly as they are, including the non-monotonic ones like GET_NUM_INPUT_CHANNELS = 14 after INITIALIZE_WITH_STATE = 23. Logic is untouched. The existing tests, including RawSlots, should still pass without edits to their expectations.